The per-area factor test does not cover every combination it should. Under the line-intersect method, metric density, English length, English percent cover and weight in both unit systems have no case. The "no formula gives no factors" check runs only for metric line-intersect. The expected numbers are bare values, so a reader cannot tell which formula produced them. I want every line-intersect formula tested in both unit systems, and the no-formula case tested for English strip plots as well. Each expected F should show where it comes from, and the table should stay compact and easy to scan.

The test `PerAreaFactors.ByUnitsMethodAndMetric` loops over a table of cases. Each row has a descriptive name string, the metric and line-intersect flags, the formula, L, the expected factor F and the expected other-unit factor c, where 0 means none. It calls `perAreaFactors` for each row. It asserts that a value comes back, checks F to a relative tolerance of 1e-9 and compares c exactly. There are eleven rows, and the no-formula case is checked only for metric line-intersect.

The gap is coverage. Line-intersect has six formulas, and the table has both unit systems for only tally and volume. Metric density, English length, English percent cover and both weights are untested. A wrong constant in any of those branches would pass silently. The expected F values, such as 684.24048 or 37.31961618, also carry no hint of how they were derived. Checking or extending them means redoing the arithmetic from scratch.

I'll keep the single table-driven test rather than split it into one TEST per case. The neighbouring test files are moving toward fewer, denser tests, and a table is the natural place to line up all twelve line-intersect rows. To make room, I'll add short constants M and E for the unit system and LIM and SPM for the method. I'll drop the name string, because formula, metric and method already identify a row. Failure messages will stream k.f, k.metric and k.lim instead. That is less readable than a sentence, but the formula presumably streams as its enum value and the bools as 1 or 0, so it is still enough to find the row. Each row gets a trailing comment with its derivation: 1000 x 3.1416 x 5 / L for metric density, 3.1416 x 4.1603 / L for English percent cover, 43560 / (12 x 2000 x L) for English strip-plot weight, and so on. I'll order the rows by method, then the line-intersect rows by formula, metric before English.

Since 3.1416 squared appears in volume and weight, I'll name it pi2 = 9.86965056. The metric volume row then reads pi2 / 64 at L = 8, which matches 3.1416^2 / 8L. I'll work the new values out by hand. Metric density at L = 100 gives 157.08. English length at L = 10 gives 6842.4048. English percent cover at L = 10 gives 1.306999848. Metric weight at L = 2 gives pi2 / 16 = 0.61685316. English weight at L = 1 gives pi2 x 1.17975 = 11.64372024816. The c values follow each formula's existing pattern: 0.405 for density and tally, 1.328 for length, 14.29 for volume, 0.446 for weight, and 0 for percent cover.

The tolerance stays relative to F, so small factors like 0.01815 are held as tightly as large ones. c is still compared exactly. That works as long as `perAreaFactors` returns those literals unchanged, which the existing rows already rely on. The strip-plot rows stay as they are, just reordered and labelled with their formulas.

Finally, I'll add a second no-formula check for English strip plots next to the metric line-intersect one. That way both method flags and both unit systems reject `NoFormula`. Together the checks pin down every line-intersect factor and its companion c in both unit systems, plus the no-formula rejection. Any future edit to a constant in `perAreaFactors` then fails a specific, self-explaining row.